Saving a batch of changes into a large report is slow. Each status change or appended call has to locate its recipient in the whole document again, and that lookup work is thrown away between batches even when the cached report is reused. Recipient lookups should stay fast across a batch and across cached loads. Results must stay correct, including for recipients that only appear after an earlier change in the same batch.

Today `SaveBatch` loads a plain `xml::Document`, and `Apply` passes that document to `SetStatus` and `AppendPreparedCall`. Each of those probably searches the document for `change.recipient` on every call, so a batch costs one document walk per change. The process report cache also stores only the document, so nothing learned about the report survives. I'll load a `ParsedReport` instead, holding the document plus a recipient index. The cache will hold the same object, so a reused report keeps its index. I'm not re-scanning per change, and I'm not indexing only inside `SaveBatch`, because either would still pay the full walk on every load. `CreateNewReport` has no index yet, so it stores a null one, and `Index()` presumably builds it on first use.

The subtle case is an appended call that carries sub-reports. Once copied in, they become recipients in their own right, so when `change.call.usable()` and `holds_sub_reports` hold, I rebuild the index from the document. Otherwise a later change in the same batch would miss them. Out of memory is still thrown from `Apply`, and the half-changed report must not be saved. Where it is saved, `SaveReportWithRetry` must now accept the `ParsedReport`. In `ReportCache::Take`, a stale entry now holds more, so I splice it into a local list and destroy it after the lock is released, as `Put` already does. Tests should check three things. A status change addressed to a sub-report copied in earlier in the same batch must land. A cached report with its index must give the same result as a fresh load. A report created by `CreateNewReport` must accept changes.